When the export window is given an impossible start date such as 31/02/2026, generation stops but says nothing, so the user cannot tell why nothing happened. Generation should report "Data inicial inválida!" in a message box, as it already reports an invalid end date.

Today, clicking CMD_GERAR with an invalid end date shows a box containing "Data final inválida.". A start date that cannot exist ends the generation silently, and the ExportRoad test pins that silence by expecting no message boxes at all. The lock run cases elsewhere name the same pattern ("ImpossibleDateSilent", "EndBeforeStartSilent", "EmptyEndBoxSilent"). So the silence is probably a shared date-range check that returns without telling the user, and fixing it in one place should cover all of these.

The generation path needs to show "Data inicial inválida!" for a bad start date. The other cases need messages too: "Data final inválida." for an empty or partly typed end box, and "Data inicial maior que a data final." when the end comes before the start. I am assuming the message texts match those cases exactly. In this test I replace the empty-list expectation with an exact single-entry list, so both the text and the fact that only one box appears are checked. The window must stay usable afterwards.